When a flash run is stopped, the result log is rewritten with "NG", then the stop reason, then the previous report. But that previous report may be a success message (the download's success) or a leftover from an earlier run. It then looks like the run's final word. Only a failure report from this run should be kept after the stop reason.

In FlashSession::EndRun the result log at ResultLogPath() is always read into `before`. A leading "NG\r\n" is stripped, and what remains is placed after the stop line. The comment assumes `before` holds the stopped step's report. But the log may still hold a non-failure report, such as the download's success written before the stopped step began. It may also hold text from an earlier run if this run never logged anything. Either one then sits under the stop reason as if it explained it.

I'll only read the file when m_nLastLogCode is not -1 and m_nKind is not result::kKindInfo. I'm inferring that -1 means nothing was logged this run and kKindInfo marks a non-failure report. Both meanings need checking against where those members are set and reset. Otherwise `before` stays empty and the NG-strip does nothing.

Tests should cover three cases:
- a stop after a download success: the log holds only "NG" and the reason.
- a stop with no report this run: stale text is dropped.
- a stop after a failure report: that report is still kept.